The look-up windows reach the windows above them through separate hooks: HelpBpr and HelpCt each have a static setter, and the customer-group pop-up has its own editor callback. The app layer has no single place to wire these. I want one place where it installs every such opener once and where tests can reset them. Until a subsystem supplies a window, its button should keep doing nothing.

Today HelpBpr keeps its own static std::function, set through setProductDialogOpener, and the "새품목" button calls it if it is set. HelpCt does the same with setCustomerDialogOpener. CtGroupPopup uses a separate openEditor member. HelpBpr and HelpCt each own a hidden global with its own setter, so nothing shows in one place which higher-layer windows exist or who fills them. A test also has to know each setter to clear it. I'll move all of them into one table, a WindowOpeners struct with a windowOpeners() accessor. InstallWindowOpeners in the app layer fills it, and a test clears it with windowOpeners() = {}.

For HelpBpr this means removing the typedef, the setter, the anonymous-namespace holder and the <functional> include. The button then reads windowOpeners().productDialog and still does nothing when that entry is empty. The header comment needs to say this. The HelpCt test should set customerDialog directly, and it still needs to check that the opener is called with kNewCustomerCode and then "D001".